Saving picture comments writes through a scratch file with a fixed name beside the comments file, "Tavishore32.cmt.new". If the user already has a file by that name, the save overwrites it and then moves or deletes it. Comment saves should leave every unrelated file in that folder untouched and leave no leftover files behind.

The comments save probably writes the new text to a fixed sibling name, the comments file plus ".new", and then renames it over the .cmt file. That is why the current test checks that "Tavishore32.cmt.new" is gone afterwards. The problem is that this name can already belong to the user. Opening it for writing truncates their file, and the rename then consumes it. Replacing the file through a temporary is still the right approach, because a failed write must not cost the old comments. What has to change is that the temporary name cannot be one the user already owns. A per-process name like the one the script library's replacement appears to use, with the process id before ".new", is probably what I'll use. Failing that, the save should at least pick a name that does not yet exist. Either way, the temporary has to be removed if the write fails.

The test should first put a file with known content at "Tavishore32.cmt.new", then save the comments. After the save it should confirm three things. The .cmt file holds the new text, "New words\r\nand more". The user's file still reads "the user's own". The scratch folder holds exactly two entries. That last check shows no temporary is left behind, without the test having to know the temporary's name.